Opening a file for creation through the rooted file space always makes its parent directories first, even when they already exist. That is wasted work on the common path, for example when checking out many files. Parent directories should be made only when they are actually missing. Failures must look the same as before: creating below a plain file, creating where a directory stands, and creating under several missing levels.

Today `open_with_flags`, when `open_create` is set, calls `make_directories(parent_of(name))` before every `platform::open_file`. When the parent is already there, that call is wasted effort. I want to try the open first, and return its result when it succeeds or when the flags do not ask for creation. Only after a failed creating open do I make the parents and open again. I considered checking the parent with a stat before opening, but a failed open already says as much. Going open-first adds no extra calls on the success path.

The cost is in which error gets reported. If the open fails and `make_directories` then fails, that failure is returned. So creating "plain/sub/file" under a regular file should report the same message that `make_directories("plain/sub")` gives on its own, and the file must stay untouched. If a directory stands at the name, making the parents succeeds, and the second open fails with the open's own error. That message should carry the full path, and the directory's contents must remain. Deep chains of missing parents still have to be made in full. The test should pin down all three cases: below a file, on a directory, and five missing levels. Callers such as the blob-writing code that relied on the old order probably need a look.